The main window cannot colour the description texts yet. We want a command that colours them. While the colouring runs, the tables it reads must not be edited. If the user tries to edit, they should get a clear message asking them to wait until the colouring finishes. The point is that the tables do not change underneath a colouring pass that is part way through.

TForm1 currently holds the document, the file commands, the canvas, the scroll bars and the redraw timer, plus the editors reached through editors(). Nothing guards the tables, and there is no colouring at all. I'll give the window a TableGuard member and a ColouringCommand member, each with a public accessor, so the editors and the menus can check the lock. The colouring needs somewhere to build rich text, so the window also owns a QTextDocument scratch. It needs prompts too, so I'll keep a Prompts reference (prompts_) instead of passing it only into wireEditors. A private wireColouring() will hook the command up to the menu.

Member order matters here. tableGuard_ and colouringScratch_ come before colouring_, so they are built first and the command can take references to them in the constructor. prompts_ is declared before doc_, and it must be initialised from the constructor argument. The new message mColouringRunning ("Идёт раскраска описаний. Дождитесь её окончания.") is what gets shown when someone tries to edit while the lock is held. I still need to check where the editors test the guard. Tests should pin three things: editing is refused while the guard is held and the message appears, editing works again once colouring ends, and the lock is released even when colouring fails.